Several telemetry test files each define their own private helper that lists a JSON object's keys in order. One version walks items() rather than iterators. The tests should all share one helper from the common test-support header, so that key-order checks behave the same everywhere and any fix is made once.

This test file defines a local keysOf that walks an MSJson from begin to end and collects each it.key(). It uses it to check the key order of an abstract log's dictionary, and to check that "properties" is the last key written. At least three other telemetry test files carry copies of the same function. One of them iterates items() instead, which should give the same order but is a needless difference. The shared test-support header already gathers fakes and fixtures for these tests, so the helper belongs there. There it becomes MSJsonKeys, with the iterator form. The header also needs to include the MSJson utility header.

In this file I drop the local definition and switch both call sites to the shared name. That includes the .back() use in the properties test. The expected key vectors stay as they are, so these tests pin down the same orders as before. The name has to be new rather than keysOf, because another copy left in an anonymous namespace somewhere would clash with it. I should grep for remaining keysOf definitions so none are missed, and make sure this file includes the support header, probably through existing includes.